Writing the known-systems cache is slower than it should be. For each of the thousands of systems it writes four bound values, and that number formatting is costly. The output text is also built with too little space set aside, so it is copied over and over as it grows. Cache writing should be noticeably cheaper, because it is part of what the browser pays for on startup. The file must still give every bound back exactly when it is read. A cache written by an older program must not be misread; it should be rejected and written again.

Today `Number` formats each bound with `snprintf` and "%.17g" into a local buffer and returns a `std::string`. `WriteKnownSystemsCache` calls it four times per system, and each call makes a temporary string that is then appended to `content`. Up front, `content` reserves 96 bytes per system and 48 per datum. A real line also holds the name, the area name and the aliases, so it is probably much longer than 96 bytes. The string therefore reallocates and copies its contents repeatedly while it is being written.

I'll switch to `std::to_chars` with no format given. That writes the shortest text that parses back to the same double, so the output stays exact, as "%.17g" was. It also skips printf's format parsing and locale handling, and usually produces fewer characters. `Number` will write into a caller-owned `std::array<char, 32>` and return a `string_view` over it. The writer declares the array once per system and reuses it for all four bounds. Reuse is fine because each view is appended before the next call overwrites the buffer. A shortest double fits well within 32 characters. `ParseNumber` should already read this form, assuming it parses with `from_chars`. I still need to confirm how it handles "inf" or "nan", in case a system without bounds carries such values. `<cstdio>` is no longer needed. I'll raise the reserve to about 256 bytes per system, which is closer to a real line.

The numbers are now written differently, so I bump `Magic` to "GridloreUI known systems 5". That way a cache from an older program is treated as stale and rewritten, not mixed with the new writer. A test should check three things. First, write then read gives back identical bounds for negative values, values near zero, and values that need all 17 digits. Second, a file headed by the old magic is rejected. Third, the rest of each line reads back unchanged.